The program sources for the test-harness apps (the Halvane strip, the Wexdock strip, the help viewer, the tray guest, the hang demo and probably others) do not follow the house layout. Function bodies open their brace on the signature line, every one-statement guard is split over two lines, and long calls break at a narrower width than the rest of the project uses. Reviews get noisy, and any automatic format pass would rewrite these files anyway. I want them in the project's standard layout, consistently across all of them, with no change in behaviour.

Today every function here opens its brace on the signature line, as in `uint32_t RecordWord(const void *record, int offset) {`, and every early-exit guard puts its one statement on a separate line: `if (!data)` followed by `return {};`, or `if (!window)` followed by `return 1;`. Long calls such as `CreateWindowExW` in `HalvaneMain` and `DrawIconEx` in `PaintStrip` are wrapped well short of the width the rest of the code fills. None of this is wrong, but it differs from the layout the project wants, so these files would churn as soon as anyone ran the formatter over them.

I want one pass across all the program files, not a fix to this file alone. The Wexdock, help viewer, tray guest and hang demo sources follow the same pattern, and fixing only some of them would leave the code mixed. The rules are mechanical. Function definitions get their opening brace on its own line. Control-statement braces stay attached, so `switch (message) {` and `for (...) {` do not move. A single-statement `if` with no else joins its body on one line when the whole thing fits the column limit. Argument lists refill up to that limit. Where the call still does not fit after `HWND window =`, it breaks after the `=` and indents the whole call, as in `HalvaneMain`, `WexdockMain` and `TrayGuestMain`.

I am letting the formatter apply this rather than editing by hand, because only the formatter gives the same result everywhere and stays that way. Hand edits would drift on the next change. Because the tool's output is the reference, I take its choices even where they look a little odd. `AsExport` is a one-line template today, and it expands into a braced body because short functions are not kept on one line.

A few cases need checking so the reformat is faithful. An `if` whose joined form would pass the limit stays split: the `if (halvane.icons[i].image)` guard over `DrawIconEx` in `PaintStrip` keeps its body on the next line, and only the argument wrap changes. A `for` with a bare body, as in `FindHelperIcon`, keeps the loop header on its own line even though the inner `if` joins up. Trailing comments must travel with their statement: "the divider keeps the menu open" and "a second tap on the icon closes its menu" end up after the joined `return`, and "not an icon: keep showing the last one" in Wexdock's `Command` does the same. Block comments such as the note on `maxRecordedCalls`, case labels, and the `lock_guard` lines stay exactly as they are.

Nothing else should change. No identifier, literal, condition or call order moves. The guards in `CreateTransientIcon`, `GetSetDelIcon`, `OpenMenu` and `HalvaneMenuItemRect` read the same once joined, and the `case opSet` and `case opDelete` bodies only lose line breaks. I also need to check that the formatter's configuration sits where the build and editors pick it up, so later edits keep this layout.

For verification, the build should succeed with the same warnings, and the existing tests over Halvane calls, icons and menu rects should pass unchanged, since only whitespace moves. The useful lasting check is that running the formatter again reports no changes across these files, which would catch any file that slips back to the old layout.